The same steps for freeing an index's page tree appear in several places: rebuilding the table's text index, deleting an index by number, and cleaning up after a failed index build. Each copy must send the pages to the right index's free chain and leave the cursor's current index as it was. I want one shared routine so that the copies cannot drift apart.

When the text index parameters or definition change, RebuildTableIndexes looks up the root page of kSysTextSlot. If the root is non-zero, it saves IndexNumber, points IndexNumber at the slot and calls FreeIndexPages. It restores IndexNumber on both the exception path and the normal path, then sets the root to 0. DeleteIndexByNumber repeats this block with n in place of kSysTextSlot. BuildIndex's cleanup has a shorter copy without the save and restore, because it has already set IndexNumber to the slot. The switch is needed because FreeIndexPages releases pages to the current index's free chain.

I could instead pass the slot into FreeIndexPages. That would change its documented contract and its recursion, so I am adding a small FreeIndexTree(n) that wraps it and declaring it in the class. I will replace all three copies with it. In BuildIndex the saved value is already the slot, so behaviour there stays the same. If the root is zero, it returns without touching anything. If freeing throws, it restores IndexNumber and does not clear the root. Tests should check that the freed pages land in the target slot's free chain and that IndexNumber is unchanged afterwards, including when freeing throws.